Incremental loading has a gap when two runs work on the same source at the same time, or when one run resumes after another has already moved the source on. Each run reads the stored positions, loads lines, and writes its own position back. Neither run notices that the other has stored lines for that source, so lines can be loaded twice or positions can be overwritten. What is wanted is that a run's commit fails once another run has stored lines of the same source. The run should stop cleanly instead of duplicating data.

Today KeepPositions takes a raw SourcePosition pointer that the caller owns. It serves as both the on switch and the per-stream position. JobRunner calls it again for every planned stream, passing a pointer into the plan or to the download's `current`. At the end it calls it with null to turn positions off. SavePosition writes through that pointer and passes only the source, the position and isNew to the writer. Nothing records which run last stored a source, so a second run holding the same stored positions just overwrites them.

I want a claim to be loaded with the positions. Each commit that stores a position passes the claim along, and the database moves a count of commits on, failing with DbFailure::Taken if it holds a different count. Doing this requires splitting the one call into three. KeepPositions(source, claim) is made once per job. StartPosition(position, isNew) is made per stream, and the loader keeps a copy rather than a pointer. StopKeepingPositions flushes and turns positions off. A pointer can't carry a claim that must survive across streams, so a keepPositions_ flag replaces the `position_ != nullptr` tests.

After each stored position, a PositionCommitted helper clears isNew, marks the claim stored and bumps its commit count, so the next save matches what the database now holds. Several other places change too. The writer's SavePosition and LoadPositions gain the claim, and the positions table grows the move-claim step. JobRunner loads the claim, keeps positions once, and flushes before stopping. Callers that read the position back, such as the download path setting a validator, now go through Position() and SetValidator. Tests should pin down a few cases: two loaders sharing one starting claim, where the second commit fails as Taken; sequential commits in one run succeeding; and a line-less flush still moving the claim on.